The action-object tests repeat themselves more than they should. The bottle-reset test checks bottles 0 and 1 with two identical expectations. The placement-writing test deletes the placement file and its error log with the same pair of calls at the start and again at the end. The hostile beer-list table spends a line on each short row. This is a tidy-up pass across the test suite, and this file should match the others. Behaviour and coverage must stay exactly as they are. The goal is shorter tests that are quicker to read, and a failure should still show which bottle it was about.

The tests in this file are correct but padded. In BottlesPickedUpAlongThePathAndReset, a `shown(i)` lambda builds a tuple from four values: active, both visible flags and the shadow flag. The test then has two separate EXPECT_EQs saying that bottles 0 and 1 are all zero. In WritePlacementAppendsBeerListLinesOrLogs, the placement file and the err file are each removed with `std::remove` once before the test and once after it. HostileBeerLists has a table of rows, and several short ones sit on a line each. The sibling test files are getting the same treatment: cases folded into loops or combined expectations, short table rows packed together, dead helpers dropped. This file should read the same way.

For the two collected bottles I'll use a range-for over `{0, 1}` with a single EXPECT_EQ. With two separate lines, the failing line number told me which bottle broke. Inside a loop that information is lost, so I'll stream `<< i` onto the expectation to keep it. The loop variable must be `size_t`, because `shown` takes a `size_t` index. Declaring it `size_t` and iterating the braced list `{0, 1}` lets the literals convert cleanly. I'll leave bottles 2 and 3 as separate expectations, because each has a different expected tuple and a loop would hide that difference.

For the file cleanup, both the setup and the teardown become a loop over `{path, errPath}` that calls `std::remove` on each one. Taking each element by `const std::string&` from the initializer list avoids copying it again, though building the list copies both strings. The return value was ignored before and is still ignored, which is fine because either file may be missing. One alternative is a fixture like the one the ghost tests gain. It would also restore the error log path on failure. But this test already sets `err.txt` back by hand, and the only real duplication is those two calls. A fixture would be more machinery than the problem needs. The order stays the same: remove files, set the error log path, run, reset the path, remove again.

The row table is cosmetic. I'll put two short rows on each line, "truncated" with "empty", "blank lines" with "CRLF", and "extra fields" with "commas". Longer rows such as "huge" and "nan and inf" stay on their own lines. Every input string and every expected triple must stay byte-for-byte the same. The "blank lines" row contains a `\r\n`, and "CRLF" depends on its carriage returns, so those are the escapes to recheck after moving them. The spacing between pairs should look like the alignment a formatter would produce.

No test is added, because nothing about behaviour changes. The check is that the whole suite still passes and reports the same number of assertions per case. Ideally I'd also confirm a deliberately broken bottle still names its index in the failure message. Includes need a look: `std::make_tuple` is already used here and nothing new is pulled in.